When the draw screen opens maximised and the user then restores it, the restored window should sit centred inside the screen's available area, frame and title bar included. Today its title bar can end up above the top of the screen, where it cannot be reached or dragged.

Today openMaximised takes the screen's available geometry, subtracts the fixed kWindowFrame guess to get the room, and bounds the restored size to that room. It then calls move() with a centred point that allows for the frame. The trouble is that at this point the window exists but has not been framed by the window manager yet. Qt then treats the moved-to position as the position of the contents rather than of the frame, so the title bar lands above the screen. The fixed 16 by 40 guess can also differ from the real frame.

I will place the window by its contents instead. I'll ask the screen-fit helpers for the content area: the available area less the frame actually around the window. That frame comes from the window system once the window is shown, otherwise from the window it was opened from, and otherwise from the usual margins. I'll centre inside that area and use setGeometry, so the contents go exactly where I mean them to. A frameless window gets no margins. The offsets are never negative, because they stay clamped at zero. The sizes test should then check that the frame geometry after showNormal equals the available geometry exactly, instead of checking the size minus the guessed frame.